The test suite's list of models under test has no RC1B3 device configured from a record. The RC1B3 can only be set up by a record, so its trace interface in operation mode 2 goes unexercised. Add it both alone and with every observation point that fits, so that this configuration is covered.

Today modelsUnderTest builds its list from per-device set-ups, ends with "the guide's set-up", and then moves on to patterns that only a record or a register write produces. The RC1B3 never appears, because nothing but a record configures it, so no entry exercises it. I want two entries, one alone and one that also sets up observation points. Each inits TC39X_B and applies a record built for MCDS_DEVICE_TYPE_RC1 with the RC1B3 id 0x00333083, with T_CTRL at 0xFA101010 set to 2 for operation mode 2. I loop over a bool rather than writing two near-identical lambdas, which matches how the earlier entries seem to be built.

For the "every point that fits" variant I call setup_opoint on each value from 1 up to but not including 255. I ignore what each call returns, since points that don't fit are expected to be refused and the model should still count as valid. Only the init or set_mcdsconfig failing makes the lambda return false. Building the record needs a helper for it, so I include record_writer.h and use orvo_test::make_record. I still need to check that its signature accepts a device type, an id and a list of register/value pairs.